In headless mode there is no audio device, so music and sounds are never mixed and cannot be checked. Headless runs should mix sound on the game clock, as a device pulling fixed blocks would. That makes sound behaviour reproducible and lets a run record what played.

Today TWavOut has only the delay_ms constructor. It brings the delay to a multiple of 100 in 100..500 and sizes each block as delay_ms_ * kOutputBytesPerSec / 1000. That fits the queued output. A device that pulls and mixes directly asks for a fixed number of frames, though, and a headless pull driven by the manual clock through the loop's new advance_media hook needs the same thing. Rounding its block to 100 ms steps would make the drain and position estimates wrong. So I am adding a second constructor that takes a frame count, wrapped in a small DirectBlockFrames struct so it cannot be confused with the millisecond overload.

The frame count is clamped to at least 64, and the default is 1024. block_bytes_ is frames * 4. delay_ms_ is the block length rounded up against kOutputRateHz, which keeps it nonzero for short blocks. The tests should check the clamp at 64, the rounding up (for example 1024 frames at the output rate), and that the delay_ms constructor still normalises as before.